The ground station's TCP stream is always held back for a gather interval before its bytes are passed on. The hold exists so that a frame split across TCP segments reaches datagram (UDP unicast or multicast) vehicle links as one whole datagram. When no datagram vehicle link is open, nothing needs whole blocks, and the hold only adds latency to every command relayed over TCP. The delay should apply only while at least one UDP vehicle link is open. Otherwise the ground station's input should pass through at once. Closing or destroying such a link must lift the delay.

Today, TTcpClientEndpoint::adopt gives the ground-station connection a gather interval of IOHandler::pollIntervalMs, and every other connection gets 0. TTcpConnection::onReadyRead then reads at once only when that interval is zero. Otherwise it starts gatherTimer. So the gcs stream always waits, even when every vehicle is reached over TCP and the cut frames make no difference. The cause is that the decision depends only on which link the connection belongs to. It ignores whether any link that sends datagrams exists.

I want a small process-wide count of open datagram vehicle links that TTcpConnection can ask about. Each IOHandler owns a member, gathering, that records which kind it currently sends. openDevice notes Datagrams when the kind is UdpUnicast or UdpMulticast and the id is not gcsLinkId. Any other open notes Streams. dropEndpoint notes Streams. The member's destructor should probably note Streams too, so a link destroyed while still open stops counting. onReadyRead then reads at once if the interval is 0 or if TStreamGathering::wanted() is false. The alternative is to push a new gather interval into live connections whenever links come and go. That needs cross-link signalling and a reset of the timers. Checking a flag on each read is simpler, and it takes effect on the next readyRead. The remaining latency is one timer already started when the last UDP link closes, which is harmless.

Edge cases: a UDP link on the ground-station id must not count, since it is the source and not a datagram receiver. A TCP vehicle link must not count either. Re-opening an already-open link must not count it twice, which is why note takes the current state rather than incrementing. Access from worker threads probably calls for an atomic count. The comments in the endpoint and the connection header need updating to say gathering applies only while datagram links exist. A "tcp" mode in relay-bench would let me measure the TCP row on its own.

The test is data-driven over UDP unicast, multicast, and TCP-server vehicles plus a UDP ground station. For each row it checks that wanted() is false before the open, matches the expected value after the open, and is false again after closing. For the gathered rows it also opens the link, resets the LinkPtr, and checks that the flag clears.